In headless mode, every shell request is only reported and then answered as if it had started. So when a page asks to run an installer or other program, nothing runs. Programs should actually start, while documents, folders and addresses are still only reported, and the report should include the real outcome.

Today the HeadlessScreen shell runner copies the verb, file, parameters, directory and show into the fields, emits a "shell" UI message, and always returns SE_STARTED. Nothing reaches the system. That was meant to keep a headless run from opening things on the desktop, but it also drops requests that start a program, which callers rely on. The system path, RunWithSystem, already handles this: it resolves a relative file against the directory, checks for an executable regular file, and spawns it with split parameters. Addresses, and files that exist but are not programs, go to xdg-open. It currently sits in an anonymous namespace, so I will expose it next to SetShellRunner in the header.

I do not want to copy the program test into the screen. Instead I will pull FilePath and IsProgramFile out of RunWithSystem and add an OpensProgram predicate that shares them. The predicate accepts an empty verb or "open". It rejects a print verb, an empty file and anything LooksLikeAddress matches, and it requires stat to succeed. A missing file therefore is not a program, so headless mode still reports SE_STARTED for it rather than an error. The runner puts the result in the fields before emitting. The tests should cover each of these cases, including a relative name with and without a directory, and a directory with 0755.